Three display tests (the pointer arrow, the start screens and the text program frames) each carry their own copy of the same golden-picture check. Each copy reads the stored PNG, rewrites it when ZV_UPDATE_GOLDEN is set, and counts differing pixels. The copies have already drifted apart: the text-frame test never checks image sizes. There should be one shared comparison so every golden test behaves the same way and new ones stay short.

Right now the pointer-arrow test builds a picture and then, inline, forms a path under ZV_SOURCE_DIR/tests/golden. If ZV_UPDATE_GOLDEN is set, it encodes and writes the PNG and returns. Otherwise it reads the file, asserts it is non-empty, decodes it, asserts the pixel counts match, and counts mismatches. The start-screen and text-frame tests repeat this almost word for word. The differences are only in small details: the text test has no size assertion before indexing golden.image.pixels, and only the start-screen test adds the case name to its size-mismatch message. I want one helper, expectGoldenPicture(picture, name), in a display/tests golden-picture header. Each caller passes just the file name, and the helper owns the directory, the update mode, decoding, the size check and the diff count.

The text test also has its own loop that ORs 0xFF000000 into each raw frame value. Because of that, the helper module should probably also offer opaquePicture(frame, width, height). The pointer test keeps its own crop loop, since it reads a sub-rectangle of a frame rather than the whole buffer. One point needs care. The early return and continue that currently skip comparison in update mode will live inside the helper, so in loops every case still gets written. A missing file should still fail with the hint to set ZV_UPDATE_GOLDEN=1. A size mismatch should fail cleanly instead of indexing out of range. Running the existing goldens unchanged should keep passing. The now-unused includes such as fstream and iterator are worth a look.